In the extended search window, a word that the word table holds in several spellings, such as wan, Wan and WAN, should appear once, as it is one word to the puzzler. The list and the "n woorden gevonden." count should both reflect distinct words. This must hold whether or not the search table kv.zoekvorm exists. The main window's list should keep its current one-line-per-row behaviour.

The results model in the extended search window shows each hit as its word upper-cased. A hit probably corresponds to one row of the word table, so wan, Wan and WAN all come out as WAN, and the window shows the same word more than once. The count above the list is probably inflated the same way. I want a single place that decides how a stored word is shown, a shownWord helper that replaces the bare toUpper in the display role. Hits that map to the same shown form should then collapse into one entry before they reach the model, so that the list and the count agree. The window has two search paths: one that uses kv.zoekvorm and a fallback that reuses the main window's statement when that table is missing. Both paths need the merge. I still need to check which hit's commonness survives a merge, because the spellings may carry different values.

The test inserts Wan, WAN and Win next to the existing words and builds the search forms. It runs once with the search table and once after dropping it. In both cases, typing W?N must report "2 woorden gevonden." and list exactly WAN and WIN. In the same test, WordDatabase::search on W_N must still return one line per row: three WAN and two WIN. That pins down that the de-duplication belongs to this window only and does not leak into the main window's list.